Two test files each carry their own fake progress meter that blocks a background job at its first report until the test lets it go. The copies have already drifted: the segment-save test's version does not block on a range report, while the raster-paint one does. The test suites should share one definition, so every test that needs to hold a job mid-flight behaves the same way.

The raster-paint tests define HoldingMeter at file scope. The segment-save test for closing the viewer during a save defines an almost identical local struct. The local copy does nothing in SetRange, while HoldingMeter holds in SetPos, SetRange and StepIt. I want one copy in the shared fixture header that already has the window fixture and the helper that waits for jobs while serving the GUI thread. Both suites can include that header. The header then needs atomic, thread and jobs/MeterInfoBase.h, because the class uses std::atomic, std::this_thread::sleep_for and derives from CMeterInfoBase. I keep the class final with public entered and released flags, since the tests poll entered through PumpUntil and set released themselves.

The one behaviour change is in the segment-save test: a SetRange report now also holds the job. SaveSegmentJob probably reports a range or position early either way, and whichever report comes first sets entered and blocks, so the test should still see the job paused before the view is destroyed. I still need to check that nothing in that job calls SetRange somewhere the test does not expect a hold. The raster-paint file drops its copy and relies on the header.